Our menu bar wraps its titles onto extra rows when the window is narrow, as it is at the Beginner level. When a menu is open, pressing Left or Right should move to the neighbouring menu, the same way a normal menu bar works. Today this only happens within a single row. If the next menu sits on a different row, the arrow keys do nothing useful, so keyboard users cannot reach every menu in order. From the game menu, Left and Right should cycle through all three menus and wrap around at the ends, however the rows happen to break.

The wrapping widget holds a list of menus in menus_ and spreads them across several QMenuBar rows in rows_. Each row is an ordinary QMenuBar. A QMenuBar handles Left/Right in an open popup only among its own actions, so moving past the end of a row either wraps inside that row or stops. It never reaches the row above or below. I could try to merge the rows into one bar, but the whole point of the widget is to show separate rows. The better fix is to catch the key press before the menu handles it.

My plan is to install an event filter on each menu in addMenu. In eventFilter I take KeyPress events for Left and Right, but only when there are at least two menus. I leave Right alone when the active action opens a submenu, because that key must still open the submenu. The next menu comes from stepping through menus_ with wraparound. A new helper, rowOf, finds each menu's row by checking that row's actions for menu->menuAction(). If both menus are on the same row, or either row cannot be found, I pass the event through so QMenuBar keeps its native behaviour. Otherwise I hide the current menu, clear the old row's active action, set the next menu's action active on the new row, and consume the event. I also need to declare the override and rowOf in the header, and include QKeyEvent.

The test is data-driven. It opens the game menu with Alt+G and then presses a sequence of arrow keys. It runs at Beginner level, where the titles take two rows, and at Expert level, where they fit on one row. It then checks the active popup's title. The cases cover one, two and three presses of Right, with three wrapping back to the game menu, and one and two presses of Left. Covering both levels pins down that the order is the same whether or not the rows break.